The conversion sheet and its error alerts still give advice that cannot be followed. The keychain database is sealed, and the old items are read without any prompts. Despite that, the texts tell people to open the keychain, search for Orvane, and correct or copy secrets by hand. The sheet also warns that a password may be asked for each token. These messages should point to the only real way out, which is getting a fresh secret from the issuer and adding it with Add Token. They should promise nothing that will not happen.

Today there are three places with advice that no longer holds. ConversionSheetModel::convertTokens reports leftover tokens and tells the user to open the keychain database and copy the secrets manually. Migrator::showBadSecrets builds a path to keychain.db and asks the user to find the token there, correct it, and quit the app before changing Keychain Items. The MigrateTokensSheet intro warns that a password may be needed for each token. None of the three fits a sealed database whose legacy items are read without prompting.

I'll rewrite each text rather than remove it. The leftover alert keeps "Please try again" and then points to Add Token, with secrets from the issuers. The bad-secret alert says the database is sealed, so the token cannot be corrected by hand, and tells the user to ask the issuer for a new secret and add it with Add Token. Its plural forms need care: "these/this", the s suffix, and "them/it" all have to agree. Because the new text no longer uses the keychain folder path, the location variable goes away. The closing "Cloud synchronisation is halted." stays. The sheet intro now says that the tokens need a keychain to go to, chosen below. While I'm at it, the info pages should say that the Cloud Keychain's key also goes in the desktop keyring when one answers.

The tests should cover both alert paths. For leftovers, the explain text should contain "Add Token" and not "open the keychain". For a legacy item with an invalid base32 secret, the "Error decoding Secret" alert should mention "sealed" and "Add Token". Every QLabel on the sheet, and the alert explain text, should be checked case-insensitively for none of "open the keychain", "correct it", "copy the secrets", "Keychain Items" and "password".